When a scanner is on the bus but cannot be opened, calling KWInitializeDevice without a name should return a status that says why, taken from the libusb step that failed. Permission errors, a busy device, and I/O errors or a stalled INQUIRY should each give their own status. Opening by name should still require a match. The fake bus profiles need to be able to script which errno each step fails with.

The device-opening tests already cover a failed inquiry giving the transport status. They do not cover a scanner that is present but never becomes an item. I want a test that walks through several failures. open with EACCES and claim-interface with EPERM should give -2004. claim-interface with EBUSY should give -2001. set-configuration with EIO and a stalled INQUIRY fault should give -2023. In each case ListedNames() should be empty, so the device never made the list, and an unnamed KWInitializeDevice should return that status. A named open of usb:0x3F1D:0x0A01:SN0001 should still return -2019, because the name matches nothing listed. The driver is terminated between cases.

The profile parser's "fail" key is only a flag per step today, so it can't express which errno to use. It needs a step:ERRNO form. A bare step keeps a default per step, EACCES for open and EBUSY for the other two. An unknown errno name should be a parse error. The bus tests should then check errno exactly, not just that it is nonzero. The driver side probably still needs a look, to remember the last open failure and map its errno to these statuses.